The decode worker's confinement is getting stricter. It will no longer make memfds of its own: it writes its answer into the one memfd the program hands it. It also should not be able to map large shared memory, grow that memfd to a huge size, start threads beyond its expected count, or go on after its CPU time by ignoring the soft signals. The test worker that plays a hijacked decoder still makes its own memfds, so it no longer fits these rules. It needs to follow them, and it needs to be able to try each newly refused action so the tests can show the refusal holds.

Today the test worker builds every answer in a memfd it makes itself with P::makeMemfd. That covers memfdOf, the "unsealed" misdeed and the two separate memfds of "twofds". The "nopixels" case runs the machine dry by making memfds in a loop until one fails. reachOut only checks whether an open or a socket call gets through, and paints the picture green or red to report it. To act like a kernel that refuses the filter, refuseFilters builds a small BPF program by hand. That program makes seccomp return EINVAL and is installed with prctl.

Once the worker writes into a memfd handed by the program, making a memfd becomes one of the calls that must fail. Every path here that makes its own memfd would break, so each one has to find the handed memfd instead. The worker holds the channel and, while it decodes, only that one memfd. So I scan the descriptors above the channel, below 64, and take the first one where fcntl with F_GET_SEALS succeeds. Only a memfd answers that call; other descriptors fail it. Searching by that property is simpler than passing the number through the protocol. If nothing is found the result is -1, and the later writes then simply fail.

The misdeeds change to match. "twofds" can no longer make a second memfd, so it sends the same descriptor twice. The program still has to reject an answer that carries two. "nopixels" now closes the handed memfd. The big red image the worker then returns cannot be written anywhere, which is the same as having no room for the answer. I add "stubborn", which ignores SIGXCPU and SIGPROF, stops its profiling timer and spins. Only the hard CPU limit can end it, and the program's Ended classification probably has to allow for that kill arriving as SIGKILL.

reachOut grows into a single routine that reports whether an attempt went through. "reach" now also counts a newfstatat on the path, since examining a file should be refused as well as opening it. "shared" maps a gigabyte of shared anonymous memory. "memfd" tries to make a new memfd, or to write one byte at the one-gigabyte offset of the handed memfd. "threads" starts up to 64 sleeping threads with 64 KiB stacks, so their stacks stay inside the memory limit. It counts as through when 1 + LWDecodeWorker::qtThreads plus the threads made exceeds LWDecodeWorker::mostThreads. Those threads stay asleep, which is fine because the worker is not reused after this. Each case still decodes at the requested size, so a failure to refuse shows up as a red picture rather than a protocol error.

The hand-built seccomp filter moves into a shared refuseCall helper, because the sandbox probe also needs to refuse single calls. Here it becomes refuseCall(__NR_seccomp, EINVAL), and the BPF, prctl and seccomp includes go away. pthread.h and sys/stat.h come in for the new checks.

The tests should pin down several outcomes. "reach", "shared", "memfd" and "threads" should all come back green while confined. "nopixels" and "twofds" should still be reported as failures and not accepted. "stubborn" should end as out of CPU time even though it ignores the soft signals. And with the filter refused, the worker should still answer correctly.